The log keeper reuses record objects through two spare pools, one for transport-data records and one for text records. The code that takes a record from a pool, or builds a fresh one, is written out twice. The code that returns recycled records to a pool up to its cap is also written out twice, once per pool. The copies already differ only in which pool and which cap they use. Any fix to the capping arithmetic has to be made twice and could drift apart. I want each piece of logic written once, with no change in behaviour: same caps, same locking, and frees still happening outside the lock.

Today NewTransportDataTask and NewSimpleTask each take FSpareLock. Each pops the last element of its own vector (FSpareData or FSpareText) if that vector is non-empty and returns it. Otherwise each releases the lock and falls back to make_unique of its own record type. Recycle, under FSpareLock, computes how many recycled records fit. For data that is the smaller of FRecycledData.size() and FQueueLimit minus the current spare count, clamped at zero by the inner min. The text pool does the same with kSpareTextRecords. Recycle then move-inserts that many from the front of the recycled vector. After the lock is released it clears the recycled vectors, so anything that did not fit is destroyed outside the lock.

The pairs are the same algorithm over different types and bounds, so the natural fix is two small function templates on the record type. One takes the lock and a spares vector and returns a record. The other takes the recycled vector, the spares vector and the limit, and does the capped move. I prefer free templates in the file's anonymous-namespace area over member helpers. They need nothing from TLogKeeper beyond what is passed in, and this matches how the neighbouring server-factory code moved its repeated registry loops into templates. A single generic helper keyed on the base task type would need casts back to the derived types, so templating on the concrete type keeps NewTransportDataTask and NewSimpleTask returning the right unique_ptr without downcasts.

Locking has to be kept exactly. The take-or-new helper must hold the lock only while checking and popping. The allocation happens after the lock guard's scope ends, just as now. The keep helper must not lock, because Recycle already holds FSpareLock across both calls and std::mutex is not recursive. I will say in its comment that the caller holds the lock and frees the rest. The helper should also leave the moved-from entries in the recycled vector rather than erasing them, because Recycle's later clear() is what destroys the overflow outside the lock.

Edge cases: if spares already number at or above the limit, the clamped subtraction yields zero and nothing moves. If recycled is empty, n is zero and the insert is a no-op. The ptrdiff_t cast stays for the iterator offset. The helpers use std::min, std::make_move_iterator and std::ptrdiff_t, so I should check that the includes this file already uses for the inline versions still cover them.

Tests should pin down that a recycled batch larger than the remaining room fills the data spares exactly to FQueueLimit and the text spares to kSpareTextRecords. They should also check that a subsequent New call returns a reused object, that New on an empty pool still allocates, and that behaviour is unchanged when spares are already full.